The key grid offers no way to move keys to or from a Flipper device file. Users who keep keys in the app and also use a Flipper have to copy key data by hand. They need three things from the grid's context menu. First, export the selected key to a Flipper file. Second, import a Flipper file into the selected cell. Third, export a whole page to Flipper files. Each item should be enabled only when it makes sense, and the menu should be translated into Russian and English.

The command table drives the grid's context menu. Each row gives a command id, its menu, whether a separator comes before it, the object name, the translation context and text, the shortcut, the icon and an enabling mask. The GridMenu rows end with ReadKeys and WriteKeys, and nothing touches Flipper files. I'll add three rows after WriteKeys. FlipperExportKey gets a leading separator so the group stands apart, and its mask is P | K because it needs a shown page and a key in the selection. FlipperImportKey and FlipperExportPage need only P. None of them gets a shortcut (kNone) or an icon. I give them the PopUp object names because the enabling code and the translation table probably key on them.

Outside this table, the CommandId enum needs the three new values. GridController needs handlers that resolve the selected cell. When the selection's left column falls outside FirstKey..LastKey, the cell comes back as (-1, -1), and the transfer helpers presumably have to cope with that. Import refreshes the view only when it actually changed something. The enabling test should check that PopUpFlipperExport turns on only with PageShown together with SelectionHasKey. It should stay off when SelectionHasKey is set without a page. The import and page-export items should follow the plain page set. The Russian and English texts also belong in the text table.